The tests of the memory-interface module's DQS queries do not cover the hard-PHY arrangement of Dralen and Mirtel, or the less direct termination-control paths. We need them to pin down three things. Asking for the strobe pad of the PHY's cell, which holds the DQ group without being inside it, must give nothing. A FIFO cell inside the DQS logic block must give the strobe pad. Looking up the DQS configuration must follow a pseudo-differential output's splitter back to the configuration, and must give nothing when the termination control is tied or comes from a DLL. Otherwise a regression in any of these would pass unnoticed.

The strobe-pad test already covers a null cell and a DQS logic block created outside the group, and both come back null. The configuration test builds the plain Torvik interface with no links. On it, dq0 resolves to "dqs_config" through its register and delay chain, while dq1 and the strobe cluster resolve to nothing. Neither test looks at a cell that contains the group rather than sitting inside it. Neither looks at a termination control that reaches the configuration through anything other than the direct chain.

The shared fixture now gives Dralen and Mirtel a hard PHY. The atoms are "hphy", "lfifo" and "vfifo". The cells are the block's VFIFO and LFIFO paths, the PHY's cell, and a "hphy_HMCPHY" cell over both the PHY and the DQ group. The fixture exposes that cell as hmcphy(), which is null on Torvik. This makes a new kind of ancestor possible. If get_dqs_pad_cell walks down as well as up, or simply matches on the group, it could answer for the HMCPHY cell. It must not, because that cell is not part of any strobe's cluster. The counterpart is a cell that really is inside the block, the LFIFO atom's cell under the LFIFO path. It should resolve to the "dqs" pad. I assert hmcphy() is non-null first, so the test cannot quietly pass if the fixture stops building the PHY for that family. I keep the internal-errors check after these calls so neither query is allowed to report a problem.

For the configuration lookup, I extend the Torvik netlist through the fixture's edit hook. I don't want a new fixture option for a shape only this test uses. The first addition is a pseudo-differential output "ck" with its complement "ck_n". Each has an output buffer and a pad. The splitter drives both buffers and also drives "ck~output"'s dynamic termination control. The splitter takes its own termination control from a delay chain whose DELAYCTRLIN comes from "dqs_config". So the walk from the ck cluster has to pass through the splitter to reach the configuration, and "ck" should resolve to dqs_config.

Two negative cases sit beside it. dq3's termination control is tied to ground, so the port is connected but has no real driver, and the walk must stop with null instead of failing. dq2's control comes from a delay chain whose setting comes from a DLL rather than a DQS configuration. That must also give null, so a delay chain alone is not enough and the source of its setting matters.

Because the edit runs after the standard atoms are added, b.atom("dqs_config"), "dq3~output" and "dq2~output" already exist when I connect to them. Nothing else in the fixture is touched by this test. The expectations for dq0, dq1 and the strobe, and the later fallback on a bare block, stay as they are.

In the end the tests should pin down a few things. Containment, not ancestry, decides the strobe pad. The configuration search follows a splitter's termination control. Tied ports and DLL-fed delay chains give null rather than a wrong configuration. Whether get_dqs_config_for_io already handles the splitter and the tie still needs a check when the tests run. If it doesn't, the module needs the fix alongside the tests.